When a directory is renamed in the tree, the entry list keeps showing the old name in its 所属 (directory) column for every row already listed. The rows come from that directory or were added to it, and the stale caption stays until the list is rebuilt. The list should pick up the new caption at once. If the list is sorted by that column, it should also re-sort, so the display stays consistent with the tree.

Today the row set keeps only the directory names, captured as the tree showed them when the rows were listed. Nothing records which directory each name belongs to, so a rename has no way to find the names it affects. In addRow, a new row reuses the last name slot whenever the text matches. That means two different directories that happen to share a caption end up in the same slot. Once names can change, that sharing would be wrong.

I'll keep a parallel vector of directory ids in EntryRowSet, filled by addDirectoryName, and a renameDirectory method that rewrites every slot carrying the given id. The model then gets a directoryRenamed override from the observer interface, and Database fans the rename out to its observers. In addRow I take the owner from entryOwner of the record at that position, but only when isEntryPosition says the position holds an entry. Otherwise I use 0. The last slot is reused only if both the name and the id match, and negative owners are stored as 0.

Keeping an id per slot is simpler than scanning the rows themselves. It also stays cheap because there are few slots. append and clear have to keep the ids aligned with the names, and padding with 0 covers sets built without ids. Id 0 or below means "none", so renameDirectory ignores it. After a rename, I re-sort if the sort column is kColumnDirectory and a direction is set, then emit dataChanged over that column. A test should rename a directory and check that the listed rows show the new caption, that a same-named different directory is left alone, and that the sort order follows the new caption.